When another program already holds an item's hot key, registration fails without a word, and the key just does nothing. Holding a hot key down also starts its entry again on every keyboard repeat. Users should be told once per start which keys are held elsewhere and what each was for. A held key should start its entry only once.

Right now ItemHotkeyTable::Register loops over PlanItemHotkeys(store) and calls RegisterHotKey, discarding the result. A refusal therefore goes unnoticed, whether the keys belong to another program or to an earlier item. I want Register to return the combinations another program holds, each formatted as the item's Hotkey1 + Hotkey2, then ": " and its Name, so the caller can report them. To tell the two kinds of failure apart, I track the combinations we registered successfully. A failure that matches one of ours means an earlier item already has those keys, and that case stays silent as it always has. The entry is still pushed in every case, so the ids don't change.

For key repeat, I add a free function, RegisterHotkeyOnce, that tries with MOD_NOREPEAT and, if that fails, tries again without it for systems that don't know the flag. A plain RegisterHotKey would be simpler but would keep the repeat. RegisterAdded should use the same function, and so should the fixed hotkeys, which is why the function is exported from the header. The launcher then has to collect the returned strings and show them in one message. A test should pin down that a duplicate among our own items is not reported.